The malformed-file test for the H2B reader only checks that parsing a broken file fails. Nothing covers what happens when such a file reaches the real import. I want each malformed fixture also run through the H2B import with a model table that names it. The level store should stay completely empty: no models, vertices, objects or interned strings. The log should read exactly as the import writes it: begin message, error naming the file, "loading will continue" warning, completion message. That way a broken file can never half-populate a level or fail silently.

Today the loop over malformed fixtures writes each one to model.h2b and asserts only that ParseH2BFile returns false. The import path, ImportH2BFiles, is where a bad file could leave partial data in a CPULevelData or go unreported. That path is untested for these inputs. So inside the same loop, after the parse check, I run the import against the folder. The table maps "model.h2b" to a plain entry, and I assert that models, vertices, objects and internedStrings are all empty.

The helpers I want, ModelEntry and LogTexts, live in an anonymous namespace further down the file, after this test. Rather than move them, I forward-declare both in an anonymous namespace just above the test. C++ forbids repeating default arguments, so the defaults for staticCollidable and hasGameType move onto the declaration, and the later definition drops them. The loop reuses one folder, so I delete log.txt with std::remove before each iteration and open a fresh GW::SYSTEM::GLog on it. Otherwise lines from earlier fixtures would pile up and the exact comparison would fail.

The test pins the full sequence of four log texts. These are the begin message, "[ERROR]\tH2B Not Found: " followed by the path, the warning that loading continues with models missing, and the completion message. Each carries a bracketed category, which matches how GLog::WriteCategorized now always writes "[category]\t" before the text. LogTexts probably strips the timestamp and thread prefix; I should confirm it does. The error reads "Not Found" even though these files exist but are malformed. I am recording the import's current output, and that wording may deserve a separate look.